The byte matcher has two run searches: one over a character set and one over plain bytes. Each carries its own copy of the same per-block step: take the run carried in from earlier blocks, find the first run of the wanted length inside the block, and work out the carry into the next block. The copies differ only in how they find where a run ends once it fills the rest of a block. They have already drifted in small ways, including comments and how the carry is computed for a partial block. I want that step written once, so both searches share it and cannot diverge, with no change in results or speed.

Today `find_char_run` and the `found_in` lambda in `find_byte_run` each do the same work for a block at `i` with set bits `m`. If `carry` plus `std::countr_one(m)` reaches `length`, the run starts at `i - carry` and ends at `i + low`. Otherwise, when `length <= 64`, `run_starts(m, length)` gives the lowest start `j`, and the end is the first clear bit past `j`. If no clear bit exists, a callback scans forward from `i + 64`. Failing both, `carry` is updated. The only real difference between the two is that callback: `char_run_end(chars, text, i + 64, spill)` in one and `find_not(text, i + 64)` in the other.

There is one visible drift. The char version sets `carry = std::countl_one(m)` unconditionally. The byte version writes `width < 64 ? 0 : std::countl_one(m)`. For a partial block the bits from `width` on are clear, so the top bit is clear and `countl_one` is 0 either way. Taking the explicit form for both is therefore behaviour-preserving, and it states the intent rather than relying on that invariant. The byte version also explains why the lowest `j` really starts a run (j = 0 would have been the carried run). The char version lacks that comment, so the shared step should keep it.

I'll pull the step out into a file-local helper in the anonymous namespace next to `run_starts`. It takes `m`, `width`, `i`, `length`, references to `carry`, `run_start` and `run_end`, and a templated `end_after` callable for the "run fills the rest of the block" case. I won't pass a function pointer or a flag that picks between `find_not` and `char_run_end`. A flag would couple the helper to both searches' state (`chars`, `spill`). A pointer or `std::function` would put an indirect call inside the hottest loop. A template parameter lets each caller pass a small capturing lambda that compiles to a direct call. I'll mark the helper `[[gnu::always_inline]]` so the per-block step stays inlined in the 64-byte loops, as the hand-written copies were.

Each caller changes only a little. `found_in` in `find_byte_run` becomes a one-line forwarder, keeping its role for both the vector loop and the tail. In `find_char_run` the inline block becomes a call that returns true on a hit. The code after the loop, which handles a run reaching the end of the text through `carry`, stays as it is. The lambda passes `at` through rather than hard-coding `i + 64`, so the helper owns that offset.

Edge cases to keep in mind are all existing behaviour. A run carried across block boundaries that ends inside the next block must still report `run_start = i - carry`. A run that begins mid-block and runs to bit 63 must still defer to the scan-forward callback. With `length > 64`, only the carry path can find runs, and that must not change. A final partial block must reset `carry` to 0 correctly, even though the trailing run there is really just clear padding.

Tests should fix these points for both the char-set and byte searches. They should cover a run straddling one and several 64-byte boundaries, a run ending exactly at a block edge, a run filling a block's tail and continuing into following bytes, a length above 64, and runs inside or touching the final short block. They should check exact `run_start` and `run_end` values, not just whether a run was found.